Resetting the stored data now deletes every credential-store entry the program holds under its service. That includes entries that belong to other data folders, which share the same account keyring, and entries the program never made. A reset should remove only this data file's secrets. Other folders' connections must keep working, and the reset must not quietly delete entries it does not own.

The comment in this header promises that every entry of the store goes, including entries no row names. The implementation matches that promise. entries_to_remove takes the rows' secret_refs first, then adds everything secrets.entry_names() returns. The keyring belongs to the whole account, so that listing also holds other data folders' "connection-N" entries, the keychain probe, and anything a person typed in by hand. Each data file now has its own identity (data/data_file_id.h), and connection entry names carry that identity. The removed-secrets note also records entries whose removal was cut off.

So I build the list from three sources: the rows' entries, the noted entries, and only those listed entries for which is_entry_of_data_file matches this file's id. Filtering by identity is better than dropping the listing altogether, because a removal or a move that was cut off leaves behind an entry that neither a row nor the note names. A bare "connection-N" noted by an earlier version is claimed only through the note. A note that cannot be read should not fail the reset. Reading the id can fail, so entries_to_remove returns a Result, and reset_while_locked now passes in the database. The fresh file gets an identity of its own, so tests must work out entry names before the reset. They should pin down three things: another folder's entries, legacy bare names, the probe and hand-typed entries all stay; noted and identity-bearing orphans go; and refused entries are listed with the rows' entries first. Settings dumps in tests need to ignore the identity row.